Every call into the vectorised block loops (both the AVX2 and the SSE version) rebuilds its small tables of test offsets and needle first/last test indices by walking the `tests_` and `pairs_` vectors. For the many-short-searches case this setup work is paid on every call even though it never changes once the searcher is built. I want that work done once, when the searcher is constructed, and I want the inner loops to still keep those values in registers. Search results must not change for any needle count, including counts above the block-loop limit.

Today both block loops start the same way. They broadcast each test's byte and mask into vector registers, then copy every test's offset into a local `offset` array. Next they fill `pairFirst` and `pairLast` from `pairs_`, capped at `kMost`, and read `firstTest`, `lastTest` and their offsets straight out of the vectors. Only after that does the loop over 32-byte or 16-byte blocks begin. The tables depend only on the needles, so rebuilding them per call is pure overhead. That overhead shows most when the text is short and the search is repeated often.

I will compute the tables once, at the end of the constructor, into a member struct. It holds the test and pair counts, the offsets sized `2 * kMost`, and the first/last indices sized `kMost`. The block loops only ever run with at most `kMost` needles. So the constructor fills the struct only when `count_` does not exceed `kMost`, and otherwise returns with it left zeroed. I still need to check the dispatch and confirm that nothing reaches the block loops in the too-many case, since a zeroed table there would give wrong answers.

One obvious option is to have the loops read `plan_` through `this` directly. I don't want that. Inside the loop there is a call to `firstMatchAmong`, and the loads come through `char` pointers. Unless everything inlines, the compiler has to assume the member may change and reload it on each iteration. So each loop takes a `const` local copy of the struct on entry. A single fixed-size copy is cheaper than the per-element vector walks it replaces, and a local that is never written lets the compiler keep offsets and indices in registers. That is the same goal the old comment gave for the compile-time `kTests`/`kPairs` counts. Those counts stay: when they are non-zero they win; otherwise the loop falls back to the stored counts.

On bounds, the pair loop in the constructor runs after the de-duplication of `pairs_`, so the pair count is at most `count_` and fits in `kMost`. The test count should be at most two per needle, given that `pairs_` stores a needle's first and last test. I should confirm that `tests_.size()` never exceeds `2 * kMost` once `count_` is within `kMost`, because the offset copy indexes by it. The `uint8_t` casts need `2 * kMost` to fit in a byte, which is probably already true; it is worth a static assertion. `firstTest`/`lastTest` now come from the plan's first pair instead of `pairs_[0]`. That is the same value, since the plan copies `pairs_` in order.

Nothing else in the loops changes. The byte and mask broadcasts still come from `tests_`, the `passed` array and the OR of pair masks keep their shape, and they now just index the copied plan. The old locals and the per-call fill loops go away in both the AVX2 and the SSE paths, which must stay in step.

A test should compare the vectorised search against a plain scan for needle sets of one, a few, exactly `kMost`, and more than `kMost` needles. The sets should include duplicate first/last pairs so the de-duplication matters, and needles of differing lengths so the offsets differ. It should run both with compile-time shapes and with the dynamic-count fallback, and on both instruction-set paths. Each searcher should be reused across many texts, including texts shorter than one block and matches near block boundaries, to show that the table built at construction gives the same answers as the old per-call tables.